When the clock closes and its position cannot be saved, the failure only goes to stderr, which a user who quit with Esc or the menu's Exit never sees. Those user-initiated closes should also show a message box. Closes from a signal or session end should stay quiet.

Today Form_QueryUnload runs once per close, whatever the cause. It calls SavePosition with the stored place, and on failure it writes only to std::cerr. Both user paths, the Exit key in Form_KeyDown and m09_Click in frmPop, show the exit message and then call close(). That is the same close a signal or the end of the session ends up in, so the unload step cannot tell who asked to close. I can't just add a message box in Form_QueryUnload, because a box at session end or after a signal has nobody to read it and could block the shutdown.

So I'll add a public CloseByUser that records the cause in an m_closed_by_user member before calling close(), and route both user paths through it. Form_QueryUnload then shows PositionNotSaved only when that flag is set. The m_unloaded guard still keeps it to one run. A test should check that Esc with a failing save shows the box, that a plain close() does not, and that stderr is written in both cases.